Every caller that prepares a channel's links for a class repeats the same steps by hand: set the shared editor selection, call PrepareLinks, sometimes clear the selection, sometimes set the class handle and name. Some callers forget to clear the selection, which leaves pointers into a model that may be freed. We want one consistent way to do this everywhere.

Today the PrepareLinks benchmark lambda captures `model` only so it can assign `model.library()` to `Aco_QAXOntologyItem::SelectedLibrary` and `metaClass` to `SelectedClass`, then call `channel.PrepareLinks(true)`. It never clears the selection afterwards. The memory benchmark, the links tool, the fuzzer, the module loader and the hardening test helper each repeat this sequence with small differences. Only some of them reset the statics, and some also set the class handle and the auto name. The fuzzer has to null the statics itself after `CheckModel`.

I am moving this into helpers in ontology_item/ClassSelection. `PrepareLinksFor` covers only the links, and `ChooseClass` also sets the class handle and, depending on a naming option, the channel name. The statics need to be cleared inside the helpers so callers cannot leave them dangling.

Here the benchmark calls `PrepareLinksFor(channel, metaClass, true)` and no longer captures `model`. The library probably comes from `metaClass->GetLibrary()`, so I should check that this gives the same library as `model.library()`. Clearing the selection inside the timed lambda adds a little cost to each iteration, which is acceptable.

A test should check that the selection is null after each helper returns.